The test parent window's OnCtlColor handler needs to follow the framework's new colour-handler signature, which now passes the control's raw window handle instead of a CWnd pointer. As it stands, the test double no longer matches the base handler. It should still log the control ID and colour type, and still return the black stock brush.

Today the test parent's OnCtlColor takes a CWnd* and reads the control ID through pWnd->GetDlgCtrlID(). The framework is cutting down its CWnd wrapper. FromHandle, the temporary-object machinery and GetDlgCtrlID are going away, and the base handlers OnCtlColor and OnSetCursor now receive an HWND. This test override therefore no longer matches the base, and it calls a member that no longer exists. I'll change the parameter to HWND and get the ID from ::GetDlgCtrlID. That is better than wrapping the handle back into a CWnd, because with FromHandle gone only FromHandlePermanent is left, and it gives null for a window that has no CWnd attached.

The logged text must stay "parent colours <id> <type>" so the existing expectations keep holding. A test should pin down that a child control's colour message reaches the parent with the right control ID and nCtlColor, and that the returned brush is the black stock brush. Other overrides of OnCtlColor or OnSetCursor in the project still need a look so they all move to the HWND form together.